velmor-run has two gaps. A CSV whose header repeats a column name is accepted silently, and the worker only ever reads the first copy, so the developer gets a result from data other than what they meant to pass. The tool should refuse such a file, say which name repeats and in which columns, and exit with the usage/input code. Separately, finding out a method's parameter keys, types and defaults means reading the source. `velmor-run METHOD --help` should print them and fail cleanly for an unknown method.

Right now each NAME=FILE.csv becomes an input table with no check on its header. A file like "a,b,a" goes to the worker, which reads the first "a" and never sees the third column, and nothing tells the user. I plan to check the parsed table's columns pairwise after reading and fail through the existing `fail` path. The message names the repeated column and gives both 1-based positions, so the user knows which one to rename. A pairwise loop is fine at header sizes. The check has to happen in the tool before the request is written, because once the table reaches the worker the duplicate is already lost.

For help, the parameter tables already exist for the reference document, so I'll print from `parameter_reference(method)`. An empty string means there is no such method, which exits with the usage code.

Tests need some care. The failure message goes to stderr, but `run_tool` throws stderr away, so I'm giving it an optional flag that merges stderr into the output. The CSV test writes "a,b,a" to a mkstemp file, runs the example method and expects exit 2 plus the exact text "the header repeats the column name 'a' (columns 1 and 3)". The help test checks three things. First, gc's table includes the required `vars` row and does not pull in opgd's section. Second, sda prints its field, select and cv step sections. Third, an unknown method exits with code 2.